The constants header no longer matches the project's formatting style. One static_assert runs past the column limit on a single line, and two trailing comments on the recovery-setting constants have two spaces before the slashes where the style uses one. The file should be reformatted to match the style, with no change in meaning, so the formatter check passes and future diffs stay clean.

The file holds buffer-size and timing constants. The static_assert checks that kMonitorPathSize can hold both the config directory plus config file name and the install directory plus software file name. It is written as one long line joined by a logical and. The recovery constants kFailureResetPeriod and kFailureActionDelay carry unit comments separated by two spaces. The other file's FormatMessageA call is being rewrapped in the same pass, which suggests a formatter configuration is probably being applied project-wide. So I follow its output rather than hand-pick a layout. I wrap the static_assert after the && and align the second operand under the first. I set the comment gap to a single space.

These are whitespace-only edits. The asserted condition, the values 86400 and 60000, and the unit comments all stay exactly as they are. Nothing else needs to change. The only useful check is that the build still compiles and the formatter check reports no differences. Since no behaviour changes, there is nothing new for a unit test to pin down.